The sources are formatted inconsistently. Some calls are hand-wrapped at a narrow width while nearby lines run much longer. Some initializer lists are packed several entries per line. Small local structs are squeezed onto one line, and there is a stray blank line after the includes. Long comparisons on wrapped calls break in different places from file to file. I want the whole tree brought to one uniform layout that the project's formatter produces and can reproduce on every run, with no change in behaviour. That would keep future diffs limited to real edits and make review easier.

Right now the main window file mixes several styles. In the `TFrm_CRM` constructor, the `names` list that pairs actions like `N_UserManage` and `N_Remind` with their object names is packed three or four pairs per line. In `FormShow`, the `connect` to `HintTracker::hintChanged` is split across two lines even though it would fit on one under a wider limit. The `Restore` guard in `RzBitBtn2Click` is crammed onto a single line. In the two `MsgBox` confirmation calls, the `!= QMessageBox::Yes` or `!= QMessageBox::No` comparison trails the last argument line. The other files have the same problems: hand-aligned tables, `case` labels whose short `return` sits on the next line, and constructor initializer lists and `connect` calls wrapped at a narrower width than other lines already use.

The cause is that nobody has applied one formatter configuration to the whole tree. Each file reflects whoever last edited it, so lines were wrapped by hand at different widths. Nothing is broken at run time, but every later edit risks unrelated whitespace churn.

I'm going to run the formatter over every source file rather than hand-fix just the spots that look odd. Fixing by hand would only create a new, slightly different inconsistency, and it would not let anyone check the result mechanically. The resulting layout has these traits. Binary operators start the continuation line, which is why the `!=` drops below the `MsgBox` arguments and the `+` starts the next line in the `DataGrid` footer paint code. The braced `names` list, which cannot fit on one line, puts one element per line, aligned under the first. Short `case` bodies stay on the label line. Local struct bodies and bare block scopes, like the trial `PrivateConnection` block in the server settings dialog, are expanded. Lines are filled up to a wider column limit, so several two-line calls join back into one.

There are a few edge cases to watch. Long string literals, such as the password tooltip or the export message, cannot be split, so the formatter moves them to their own line and leaves them over-long rather than breaking them. The `kKinds` dictionary table gets its column alignment recomputed, so one entry's padding shrinks. Nested lambdas passed to `LongWork::run` and `list.write` get their arguments moved to fresh lines after the opening parenthesis, and I need to confirm that no lambda capture or argument order shifts. Comments, such as the one about restoring the cursor before any error shows, must stay attached to the code they describe. Only whitespace and line breaks may change. No token may be added, removed or reordered.

For verification, the project should build cleanly and behave exactly as before. The strongest check is that a second formatter run over the tree produces no further changes. That check probably belongs in the build or review workflow so the layout cannot drift again. Comparing compiled output, or a token-level diff that ignores whitespace, before and after would show that the change is purely cosmetic.